The named-lock class sits in a general database-helpers header. Code that only needs the lock has to pull in all of that header, and code that includes that header gets the lock whether it wants it or not. Give the cross-station named lock a header of its own, so that each piece of code includes only what it uses and the lock's existing behaviour is unchanged.

Today this header declares TBloqueoConNombre next to unrelated catalogue and schema helpers such as existe_en_base and the start-up schema routine. It is a lock named on the server for each database, it takes nothing on engines without such locks, and it raises EDatabaseError carrying `ocupado` when another holder keeps the lock past `segundos`. Because it lives here, every user of the lock depends on this whole header. I am moving the declaration, with its comment, into a dedicated BloqueoConNombre.h. I am not leaving a forwarding include here, because that would keep the coupling I am trying to remove.

The files that use the lock now include BloqueoConNombre.h directly. The relay services file and the ObjetosApp source are two of them. Any other caller that relied on getting the lock through this header will probably fail to compile, so I still need to search for every use of TBloqueoConNombre. The definition in the matching .cpp should probably move as well. The class's interface is unchanged: it is non-copyable and keeps m_db, m_nombre and m_tomado. No behaviour changes, so the build itself is the main check. The existing lock tests should still pass, covering both the busy case and the no-lock engine.